There are two XOR checksum helpers, a free one seeded with 0xFF and a decoder method seeded with 0x5A. They sit beside the real subtractive checksum, and their seeds do not agree. Nothing in the protocol appears to need them. Remove them so that only the one checksum the frames actually use remains, and keep the tests in line with it.

The frames use checksum, which starts at 0xFF and subtracts each byte modulo 256. The test checks this as 0xFF over no bytes and 0xFD over {0xFF, 0x01, 0x02}, both for the free function and for dornDecode::checksum. Beside it there are two checksumXor variants that XOR the bytes over different seeds, 0xFF and 0x5A. Having two XOR sums that disagree invites someone to call the wrong one. They are probably dead code, but before deleting them I need to grep the whole project to confirm that no builder or parser calls either one.

I am deleting them outright rather than unifying their seeds, because a single unused helper would still be clutter. The work is to remove both definitions, the free declaration in the header, and the method declaration in dornDecode. The test must drop its checksumXor assertions and keep the subtractive-checksum checks, including the empty-input 0xFF case and the wrap modulo 256.